The domain tests are harder to read than they need to be. One standalone test checks the value set and the collocation-point set, but only for a single difference method ("BFD1") at one or two sections. Meanwhile the parameterised invariant suite already runs every method and configuration and leaves those two sets unchecked. The value and collocation-point sets should be checked for every configuration in the invariant suite, not just that one case. The printed parameters should also be kept short so failure output stays readable. The test file should end up shorter and cover more.

At present `DomainTest` has a dedicated test that loops over one and two sections of "BFD1". It checks three things: the spacing preference equals 0.125 divided by the section count, every node from 0 to `ENDNODE` is in `QV_VALUE_SET1`, and `QV_POLYPOINT_SET1` is empty. The `DomainInvariants` suite walks every method through `LayoutIsConsistent`. That test already rebuilds the expected layout, including `L.endNode`, `L.interior` and the positions, but it never looks at the two sets. So the set checks guard only one method while the invariants guard all of them.

I am folding the set checks into `LayoutIsConsistent` rather than widening the standalone loop. The invariant test already has the expected layout to hand, so the checks become direct comparisons. `Members` of the value set should equal `Range(0, L.endNode)`, and `Members` of the polypoint set should equal `Range(1, L.numPolyPoints)`. For a difference method with no collocation points this probably reduces to an empty range, which is the old emptiness check as a special case. I want to confirm that `Range` yields nothing when its upper bound is below its lower bound. The orthogonal-collocation methods then get their polypoint numbering checked too, which nothing did before. Once that is in place I can delete the standalone test.

Deleting it also drops the spacing-preference assertion, so I still need to check whether spacing is covered anywhere else.

The two `PrintTo` overloads currently print the method plus sections, hod and, for `Configuration`, length. That makes gtest's parameter dumps long. The worked-example suite's name generator already appends hod to each test name, and the configuration names probably carry similar detail. I am cutting both overloads down to the method alone. The test should pin down that every configuration's value set spans exactly 0 to the end node, and that its polypoint set is exactly 1 to the count.